The paste-address dialog keeps its one-row contact data set as a public member named `cdsMain`. The name is a leftover that says nothing about what the set holds, and any caller, test or otherwise, can replace or reassign the object itself, not only read and edit its rows. The batch-print dialog has the same problem with its `cdsMain`, `cdsS` and `cdsR`. I want the data set to be private, under a name that says it is the contact, and reached through an accessor. Callers should still be able to read and edit the row, as the tests do today.

Right now `PasteAddressDialog` declares `MemDataSet cdsMain` in its public section. The constructor loads it empty with the "Links" columns through `TableRows::LoadEmpty`. It binds every line edit to it with `DbControls::BindLineEdit` and binds the address widget with `Bind`. `parsePasted` calls `Edit` on it once and `SetValue` for each parsed field, and `Confirm` posts it before accepting. Callers such as the paste test read `window.cdsMain.Text("Man")` directly. Nothing in the class depends on the set being public. Only outside readers rely on that.

I'll move the member into the private section as `m_contact`. I'll add a `contact()` accessor with a non-const overload that returns a reference and a const overload that returns a const reference. Code inside the dialog then uses `m_contact` everywhere. I'm returning a reference rather than a copy, or narrower read-only helpers, for two reasons. The widgets are bound to this specific object through its address, so a copy would be detached from them. And callers such as the batch-print dialog's paste path probably need to iterate or assign from it. The binding calls must take `&m_contact` so the address they hold is still the member's. This is a rename, so behaviour stays the same, including the order of `Edit`, `SetValue` and `Post`.

The same treatment goes to `BatchPrintDialog`. There `cdsMain`, `cdsS` and `cdsR` become `m_records`, `m_senders` and `m_receivers`, with `records()`, `senders()` and `receivers()` accessors. The signal connections, `PrepareBatch`, the sender line-edit bindings, and the pick and paste paths all need updating. Its paste code that reads from this dialog probably has to switch to `contact()`, which still needs a look. The tests move to the accessors. The existing assertions already pin the behaviour: parsed "Man" and "Z" values land in the contact row, and edits to the senders set show up in the bound line edits.